During cross-validation with naive Bayes, each fold currently hands the fold model copies of the test rows' pointers. The fold model already works from the whole dataset's precomputed codes, so it should receive the test cases' positions in that dataset instead. That way it can look up codes directly rather than depending on row objects.

In runFolds, when naiveBayes is set (built from wholeCodes by NaiveBayesFolds::make), every fold clears a vector of Row<float>* and fills it with rows[j] for each j whose inFold flag is set. It then passes that vector to foldRecord. The model was built from the whole dataset's codes, so it probably indexes cases by position. Handing it row pointers means it has to map each pointer back to a position, or fall back to the raw float values. Passing the indices j directly fits the data it already holds, and it costs no more than building the pointer vector. I'll keep the same scan over inFold and the same ordering, ascending j, so the test set each fold sees is unchanged.

The foldRecord signature in NaiveBayesFolds must change to take a vector of int. Its body must index wholeCodes by position, and any other callers need updating. The indices run from 0 to n−1 into the same order that rows uses. I still need to confirm that wholeCodes is laid out in that order. A test should check that per-fold records and overall results match the earlier behaviour on a fixed permutation, including uneven fold sizes where r > 0.